The full-text search button in the dictionary viewer does nothing. Users want to find every entry whose headword or translation contains a given text of at least two characters. They want this in the viewer and from the command line, and quickly, even across a dictionary of many thousands of entries.

This class keeps its lines as items in m_items, each naming a shared buffer in m_buffers with an offset and a length, but apart from toStringList() the only way in is one line at a time through at(i). A full-text search over every term and translation would then pay a per-line call and jump around memory. The alternative the class already offers, toStringList(), copies everything. I want the search index to sweep each buffer in memory order and map hits back to lines. So I expose a line's buffer, offset and length, plus the buffer text and buffer count, without giving up the packed storage.

For the range check I reuse at(i) rather than duplicating it. A search built on this has to handle edge cases. A match can run across the end of one line into the next inside the same buffer, so it must lie within offset to offset plus length. Lines need not sit in a buffer in line order either. A test should pin down that, for every i, the slice of bufferText(buffer) at offset and length equals what at(i) yields. It should also check that an out-of-range i fails the same way at(i) does.